Loading large graph files is still slow: every VERTEX2 and EDGE2 line goes through a byte-at-a-time integer reader and a general floating-point conversion. The parsers also take `const std::string&`, so a loader that reads the file in blocks has to copy every line into a string first. The line checks and both parsers should accept `std::string_view`, and plain numbers, including all the numbers `save` writes, should convert much faster. Every result must stay exactly what sscanf gives with "VERTEX2 %u %lf %lf %lf" and "EDGE2 %u %u".

Today `ReadPlainUnsigned` skips spaces and then loops one digit at a time. It stops after ten digits and rejects a run longer than nine or one that does not end the field. `ReadPlainDouble` handles the coordinates through its general path. `IsVertexLine`, `IsEdgeLine` and both `Parse*Line` functions take `const std::string&`, and the keywords are char arrays measured with `sizeof - 1`. The block-reading layout code wants to look at a line's head as a `string_view` over its buffer and parse lines in place, so the interface has to move to `string_view`. That work is mostly in the header: the keywords become `string_view` constants and the two line checks become inline functions there. In this file the parsers use `kVertexKeyword.size()`. The sscanf fallback now needs a terminated copy, `std::string(line).c_str()`, so I include `<string>`. That copy is only paid on unusual lines.

For digits I read eight bytes at once. XOR with '0' turns a digit byte into its value, and a value is below 10 exactly for digits. Adding 0x76 to each byte sets the high bit when the value is 10 or more, and OR-ing in the original value catches bytes that were already high. A carry out of a byte can only come from a flagged byte, so the lowest flag is trustworthy, and `__builtin_ctzll` gives the digit count. The digits are then shifted to the top and combined pairwise, four-wise and eight-wise with multiplies. This relies on memory's first byte landing lowest, which is little-endian. `ReadDigits` takes whole words only while at least eight bytes remain. Without a terminator, the tail falls back to the plain loop and never reads past `end`. Past 19 digits the value wraps, but the count stays right, so callers reject on count.

For doubles I considered calling `from_chars` and leaving it there. Instead I take a short-decimal fast path: an optional minus, digits, an optional point with more digits. At most 19 digits in total are allowed and the combined integer must not exceed 2^53. Then both the integer and `kPowersOfTen[afterPoint]` are exact doubles (10^19 is exact too). IEEE division rounds that one quotient correctly, which matches strtod. Anything else leaves `p` untouched and drops into the existing path, so the old behaviour stays as the fallback.

There are edge cases to check. "-0" must give -0.0, and negating the magnitude does that. ".5" and "5." are accepted, as strtod accepts them, while "." and a lone "-" have no digits and fall back. A trailing character that is not a field end fails `AtFieldEnd` and falls back. `ReadPlainUnsigned` now commits `p` only on success; that is harmless because failure goes to sscanf on the whole line anyway. Ten-digit ids are rejected by count and go to sscanf, as before.

`afterPoint` indexes the table only after the count check, so it is at most 19 and the 20-entry table covers it. The fast path is taken only when `digits` is at most 2^53.

Tests should compare both parsers against sscanf directly over many strings. They should include digit runs whose length crosses the eight-byte boundary at the buffer's end, ids of 9 and 10 digits, and integers at 2^53 and just above it. They also need 19- and 20-digit numbers, "-0", ".5", "5.", trailing junk, and CR and CRLF endings. Views that are not null-terminated should be covered, for example slices of a larger buffer. Whole-file loads with messy, randomised content should still produce the same graph as before.